Today the DS2480B adapter reads every answer with a plain timed read. That read starts waiting straight away, so the program thread keeps waking for bytes the chip cannot have sent yet. On a real chip the answer bytes come one by one as its 1-Wire slots finish. The adapter should wait until an answer can actually be complete and then read it in one go. This cuts wasted wakeups and CPU, and the bytes read must stay exactly the same.

Right now `Exchange` writes the packet and calls `line_->Read` with one timeout. That timeout covers the reply allowance, the serial transfer and a rough 1 ms per answer byte for slots. Nothing says when the answer can first be there. A read that starts early sleeps and wakes over and over while the chip is still clocking slots, and the benchmark's new program_wakeups figure will count that. Each caller knows what 1-Wire work its packet asks of the chip: how many resets and slots, the fewest slots behind each answer byte after the first, and how many trailing bytes, such as the one that leaves a mode, get no answer. I'll carry that in an optional work argument to `Exchange` that defaults to all zeros, so untouched callers fall back to counting serial bytes only. `TMSetup`'s reset passes one reset.

From the work and the line rate, `Exchange` works out an earliest time, less the time already spent since the write, and a spacing between bytes. It hands both to a new `ReadAnswer` on the line, which the counting and recording test lines must forward. The chip's oscillator drifts, so the chip's share of the time gets a 10 % margin. `silentTail` must be clamped to the packet size. The test has to show that an answer arriving byte by byte reads the same as one arriving all at once, at 9600 and 115200 baud, with nothing left over.